When the reader text size is large, the insight note's empty input field cuts off its hint. The empty field stays as short as a single line, so a long hint that wraps to a second or third line at the bigger size is clipped and the reader cannot see the full prompt. The empty field should be tall enough to show the whole hint, up to the three lines the field allows. This must hold whenever the text size changes or the field's width changes. Once the reader starts typing, the field should size to the typed text as it does now.

The tile's GrowingTextField gets its fill, outline and text colour in restyle(). Nothing there relates the field's height to its hint. The field sizes itself by line count for typed text, with three lines as the ceiling. When it is empty, only the hint is drawn, and at a large scale that hint wraps past one line while the field stays one line tall. The font work happening alongside this matters too. fontFor() now returns the reader family along with the scaled size, because the app's style sheet turns off Qt's font inheritance. That means fontFor(this, sized(12)) is the font the hint is actually painted in, so measuring with it gives a height I can rely on.

I'll add a fitHint() helper. When the field's text is empty and the tile's hint is not, it measures the hint with QFontMetricsF::boundingRect, using word wrap, at the field's width less 20 for padding. I use the widget's width rather than the viewport's because the viewport may not have caught up with a resize yet, so its width could be stale. The measured height is divided by the field's line height, computed as round(14 × scale × 1.6), and the result is clamped to 1..3. The field then gets setLines(lines, 3). When there is typed text, or no hint, the minimum goes back to one line. I take 0.5 off the measured height before ceil() so that a tiny rounding overshoot doesn't add a whole extra line. Giving the field three lines all the time would also stop the clipping, but it would leave a tall empty box at normal sizes. Eliding the hint would hide exactly the text the reader is supposed to see.

There are three triggers. restyle() covers scale and font changes. textEdited covers the switch between empty and typed. An event filter on m_field catches QEvent::Resize, so the line count follows the wrapping width, and it passes every event, Resize included, through to QWidget::eventFilter. The header needs fitHint() declared and the eventFilter override, and the source file needs includes for QFontMetricsF and cmath.

A test should pin down two things at a large scale. The empty field's height should fit a long hint, never going beyond three lines. After typing short text, the field should drop back to one line. A narrower tile should also produce more lines for the hint.